Quitting the game can hang forever when a level's music names a track that never finishes opening, such as a named pipe. Separately, a machine without game controller support fails library startup and loses video too. Quitting should always finish, and a missing controller subsystem should leave the game playable by keyboard.

Today init_libraries calls SDL_Init with video and game controller together. As the comment I am adding says, a failed combined init would undo the video it had just started, so a box without controller support loses video as well. I will start video alone and then bring up controllers with SDL_InitSubSystem. If that fails, I print the SDL error and carry on keyboard-only. I am not making controllers fatal, since the game is still playable without them.

On the quit side, audio_shutdown currently spins until workers_running reaches zero. A fade worker stuck opening a named pipe never finishes, so quit_libraries blocks forever. audio_shutdown is getting a 2 s limit and will return false without touching the mixer. quit_libraries must honour that: it should close audio and call Mix_Quit only on true. On false it should skip both, print a message, and still run IMG_Quit, SDL_Quit and TTF_Quit. The test display teardown repeats audio_shutdown for up to 10 s so the workers can settle before quit_libraries. A test should check that quitting returns within the limit while a worker hangs, and that the controller-failure path still leaves a working video subsystem.